The summary and informe commands each build the same four folder options (--subcarpetas, --desde, --hasta, --alumnos) and each check their single folder argument with copied code. The two copies can drift apart. Define both in one place so the commands stay consistent.

At present FolderOptions in this header holds four bare QCommandLineOption members. SummaryCommand::execute and InformeCommand::execute each fill them in with the same names and value names: "subcarpetas", "desde"/"hasta" with FECHA, and "alumnos" with ARCHIVO. Each command then repeats the same positional check. It says "falta la carpeta de los registros." when the list is empty and "se espera una sola carpeta." when there is more than one. It says "no existe la carpeta %1." with native separators when the path is not a directory. Both copies must move together or the commands will disagree.

I'll give the members default member initializers so a plain default-constructed FolderOptions is complete. I'll also declare a free FolderProblem(positional) that returns the error text, or an empty string when the arguments are fine. Returning the message rather than calling usageError keeps it free of the commands' own err stream. Both callers then drop their copies and their QFileInfo includes. Tests should pin down the three messages and the empty result for one existing folder.